When two regions merge and the other part's trace is used as the base, every kept step of that long base is still walked and rebuilt one by one. The merge therefore costs time in proportion to the whole base, even when the shorter part touches only a few pixels. The merge should cost roughly what the changed stretch costs. The long base should be kept in place and only turned so that it starts at the first pixel, with the merged contour coming out the same as now.

Today retrace walks region r's merged trace from its first pixel. At base steps whose block holds no pixel of the first part, it takes the next step without looking. Each step is still pushed into sequence_, and the trace is then rebuilt from that sequence, entry by entry. So the untouched base is walked again and relinked anyway. I want retrace to skip from one base step marked kNearLead to the next, and to the last step, which has no step to follow. Each skipped stretch should be recorded as one piece covering a run of existing nodes. New steps go in as single pieces, and reassemble keeps the runs' nodes, links and labels untouched. That is why sequence_ gives way to pieces_ and a stops_ list.

The catch is that the merged trace starts at the first pixel, not at the base's head. The runs come around in the base's order read from some middle node. Order labels therefore have to wrap modulo 2^64, and position(head, node) replaces raw order in prepare and splice. Retrace must also fail, leaving the trace unchanged, when the runs come out of order, as reassemble does. A test should merge a small part into a long contour. It should check that the resulting trace matches a fresh trace, that positions grow along it, and that an out-of-order walk leaves the trace as it was.